Deleting a booking in the Hoftorbilanz list renumbers the lines after it, but the new number is appended after a fixed cut at character 101. That is wrong whenever a line is not exactly that long before its number. This happens when a value is wider than its column or when the text is long. The lines would then show garbled or wrong booking numbers. Each remaining line should end with its correct, decremented number whatever the line's length.

In `loeschen()`, every entry in `m_nummern` greater than the deleted `n` is decremented. The matching `m_zeilen` entry is then rebuilt as `left(101)` plus the new number. That assumes the booking number always starts at position 101. The line length can vary, probably because numbers wider than their column now keep all their integer digits instead of being cut. Once it varies, a fixed 101 either cuts into the line's data or leaves part of the old number standing before the new one.

I would rather strip the old number from the end of the line by its own printed length. So I keep the old number, drop the last `QString::number(alteNummer).size()` characters, and append the decremented number. This handles lines of any length. It also handles the number losing a digit, for example 10 becoming 9. A test should delete a booking above lines of unusual length and above a two-digit number, then check that each line's tail equals its new number.